When an embedded run is stopped during a call while its output goes to a pipe whose reader has already gone, as when the end of a job takes a `| sleep` reader with it, the stop treats that output as one that cannot take a write yet and waits on it. Without a stop, a write there simply fails at once. The stop should behave the same way: the write it makes first should fail immediately, no output wait should be recorded, and the solution is lost as expected. Then a stopped job ends promptly instead of sitting out the bound.

In `readyNow`, an output counts as ready only if `takesAWrite(output, 0)` holds and either nothing is unwritten, or at most `PIPE_BUF` bytes are unwritten and `buffer.pubsync()` returns 0 and the output still takes a write. When the reader is gone, poll probably still reports the pipe as writable, but the sync fails. A failed `pubsync` then makes the whole condition false, so the stop reads the output as busy and keeps looking until its bound runs out. A failed write is a final answer, not a reason to wait, and the code does not tell it apart from a full pipe.

I plan to split the check. If the output does not take a write, or more than `PIPE_BUF` bytes are unwritten, it is not ready. Otherwise it is ready if nothing is unwritten, if the sync fails, or if the output takes a write after a successful sync. A sync that fails on a gone reader then lets the caller go on and meet the same failure at once, as it would without a stop. I could special-case EPIPE instead, but the stream buffer only reports a nonzero result, and any failed sync is equally final, so I would rather not inspect why it failed. In `takeTurn` I also want the start time taken at the top of each pass, so that `lookAtStop` and the readiness checks count against the bound, not only the poll(2) wait.

The test needs a way to close the test's reading end of the unread pipe, and I will add it to the test's running-program helper. The new case sends a SIGTERM with streams not synced with stdio and both outputs on one full pipe, closing the reader before the stop. It should show that the solution is lost, that at most one wait occurs, and that no output waits are recorded in the directory.